The struct that says what a shell link holds is called a "spec". That name suggests a request or a specification. In fact it is plain content: the target, working folder, description and app id that get written into the .lnk file. The name should say that it is the link's content, so that callers and readers of WriteShortcut know what they are passing. Behaviour must not change.

Today platform::WriteShortcut takes a ShortcutSpec and copies its fields into the link. It sets target, description and working_folder through IShellLinkW, then app_id through the property store before saving. The header comment already describes the struct as "What a shell link holds", so the type name and the comment disagree. I'll rename the type to ShortcutContent and rename the parameter from spec to content in both the declaration and the definition. The body of WriteShortcut keeps the same calls in the same order. Only the name it reads from changes. I'm not reshaping the struct or splitting the function, because nothing is wrong with what it does.

The type is public, so every user has to follow. StampAppIdentity builds the value field by field and passes it for both the Programs and CommonPrograms folders. The Win32 shell test aggregate-initialises it. Aggregate initialisation depends on field order, and the order stays target, working_folder, description, app_id, so the brace list in the test still fits. Other callers in the project probably exist and need a search. The existing test should keep passing unchanged: it writes twice over the same file and reads back the target, folder, description and identity. That is the check that the rename did not alter behaviour.